Every caller that needs a scenario file name, such as the line description, the train description, the line data, the service file or the grid file, builds it by hand from suffix strings like "_linea.txt", "_1-.txt" or "_1.sim". Many of these embed the train number. This benchmark file does the same, in some places with hard-coded full names like "Massima_1.dat". These names should have a single authoritative definition that benchmarks, tests and tools all use. Then a naming change cannot quietly leave one caller out of step with the compiler's real output.

Right now the benchmark passes literal suffixes to Form1::nome_file: "_linea.txt" and "_1-.txt" for the two source descriptions, then "_linea.dat", "_1.sim" and "_1.dat" when it reads back file sizes. BM_WriteSameBytes goes further and joins complete names such as "Massima_linea.dat" onto the temporary folder path. The train number "1" is therefore baked into the strings twice over: once in form.numero_treno and again in the train description, service and grid suffixes. That duplication is the real problem. If someone changes the train number, or the naming scheme changes, the benchmark could measure or overwrite files that the build never produces.

Elsewhere the project is moving to a ScenarioFile kind, with nome_file taking that kind and a free scenario_file_name(kind, line, train) for callers that have no Form1. I will use both here. The build benchmark already has a form, so nome_file(ScenarioFile::…) reads naturally there. BM_WriteSameBytes only has a folder and a platform, so scenario_file_name with "Massima" and "1" fits it better than constructing a Form1 just to get names. It must still write the same three files: line data, service and grid.

The behaviour has to stay identical. The resolved names must match the old strings exactly, including the "-" in the train description name and the fact that the line data name carries no train number. Otherwise the written_MB and size measurements would refer to different files. The fuzz harness, the CLI session and the tests are switching to the same helpers. A unit test should check that each ScenarioFile kind resolves to the old literal for a sample line and train.